In a restricted session the history list already hides password values, but the history search still matches on them. Searching for a password's value lists the entry, which gives the value away. In restricted sessions, the search should only find what the list actually shows.

Today `ChangeHistory::listCommand` turns the find text into a single OR over record-key, field-name, old-value and new-value. It does this no matter who is looking. The view hides password values in restricted sessions, but the query still matches them. So a hit on "pony" tells the user what a hidden value holds. The fix belongs in the query rather than in the view. Dropping rows after the fetch would still let a user probe by text. I plan to add a flag on `HistoryFilter`, which `HistoryView::filter()` sets from `m_context.restricted`. I also plan to split the search terms. Key and name matches always count. Value matches are excluded only when the field name or the record table contains "password", case-insensitively. That is probably the same rule the list uses to hide values, and it still needs checking against that.

The existing `restrictedSessionsSeeNoPasswordValues` test should grow. First, searching "pony" in a restricted session lists nothing. Second, a search for "Hint" still lists one row. That second check shows the search was narrowed, not turned off.